On the command line, an Esc that arrives together with the key behind it is typed as that key only when it comes amid typing. After a pause the same Esc+key is not typed. Since nothing on the command line answers to Alt, the key should be typed either way, so fast typists never lose a character.

In CommandLine mode, KeyHandler::handleKey currently types a key behind Esc only when typesBehindEsc(key) holds and one of three things is also true: amidTyping, more, or not alone. An Esc read together with its key after a pause falls through all three and is not typed. It goes elsewhere, probably into the Alt-binding path. But nothing on the command line answers to Alt, so an Esc+key there can only be a key typed quickly behind an Esc. I drop the timing and context conditions and keep typesBehindEsc alone. I add a comment saying why, rather than trying to tune the timing check.

The existing test EscAndTheKeyBehindItOnTheCommandLineAreTyped covers only the amid-typing case. I extend it with a second terminal chunk, "\x1bs", read at 0 after a 1.0 pause. The expected prompt becomes "search foots", and the mode must still be KeyMode::CommandLine. The failure message should name both situations, amid typing and after a pause, so a regression in either is clear.